The phrase-singing tool always places its little melody around a fixed pitch: note 50 for the male voice and note 60 for the female one. There is no way to sing the same text higher or lower, so I can't hear how a voice behaves across its range or match a phrase to other material. I want a command-line option that sets the centre note of the melody. Out-of-range values should be rejected with the usage message. When the option is left out, the current defaults should stay.

Today main hard-codes `centre` as a const, 60 when `female` and 50 otherwise, just before it walks `kContour` to build the pentatonic steps on channel 15. Nothing in the argument loop can reach it. The fix is to accept `--centre NOTE` next to the other overrides and fall back to the voice-dependent value only when it isn't given. It matters that the option is an absolute note number and not a transpose offset. The help text can then state the defaults plainly, and the contour stays relative to whatever centre is in effect.

Since the voice may appear after `--centre` on the command line, I can't resolve the default inside the loop. I'll start `centre` at 0 as a "not set" sentinel and fill in the default at the place where the const used to be. Zero can never be a legitimate value because I'll reject anything outside 24 to 96 by returning Usage(), which also keeps the contour's -3 to +4 spread well within MIDI range. Parsing uses strtol with base 10. Non-numeric input gives 0, which falls below the bound and is refused rather than silently treated as unset. That is the behaviour I want. The `i + 1 < argc` guard matches the other flags, so a trailing `--centre` without a value falls through to positional handling as before.

The usage string needs the new option and a note on the defaults. Tests should check that omitting the flag reproduces the old notes for both voices. They should also check that an explicit centre shifts every note by the expected amount, and that 23, 97 and garbage all exit with status 2.